Converting tile rows to bit strings copies each row's result into a caller-owned u16string and then frees the component's BSTR right away. That means one allocation and one copy for every row. Callers should instead be able to borrow the converter's result until the next row, so no copy is needed.

Today RowConverter::RowBits fills a std::u16string that the caller passes in. The COM-backed BinaryRowConverter wraps the BSTR from GetStringBits in an OwnedBstr, copies it with bits.assign, and frees it before returning. I want the interface to hand back a view instead: std::u16string_view, which is WideTextView on the production side. Then BinaryRowConverter can keep the BSTR in a member, release the previous one with SysFreeString once GetStringBits has returned the next row, and release the last one in the destructor. The view stays valid only until the next RowBits call or until the converter is destroyed, and callers probably need a look to confirm they do not hold it longer than that. A null result becomes an empty view. On failure the BSTR is still stored, so it is freed later.

Every implementation has to change together. That includes this test converter and the counting converter, which now build the string into a private bits_ member and point the view at it. The BinaryRowConverter tests switch their local variable to a view. Because BSTRs are now held across calls and freed later, the test Bstr layer gains checks that reused blocks carry their new length, contents and terminator. It also checks that strings of one size never share a block, even when they are freed on another thread.